The map command's scan estimate calls the controller's assumed delay "turnaround" everywhere: in the `--turnaround-ms` option, the `turnaroundMs` JSON key and the text output. In Modbus serial usage, "turnaround" usually names the master's wait after a broadcast, so the term suggests the wrong thing. What is modelled is the time the controller takes to answer a request. The option, the JSON key and the wording should say "response time", with the option spelled `--response-ms`. The address-units help text also reads awkwardly. Its wrapped lines and ragged columns should read cleanly.

Right now `estimateScan` takes a `turnaroundMs` argument and stores it in `ScanEstimate`. It adds it, together with the gap, to every request: the scan time is requests times (gap plus turnaround), plus all bytes sent and received times the character time. `mapText` prints this as "ms response turnaround". `mapJson` writes it as `turnaroundMs`. `mapCommand` reads it from `--turnaround-ms` and falls back to `kDefaultTurnaroundMs`, which is 5. The arithmetic is right. The name is the problem. The value is how long the controller takes from the request to its answer. In Modbus usage, "turnaround" more likely brings to mind the master's delay after a broadcast. A user tuning the estimate could easily put in the wrong number.

So I am renaming the concept everywhere to "response". That covers the parameter and the struct field `responseMs`, the constant `kDefaultResponseMs`, the option `--response-ms`, and the JSON key `responseMs`. The text line becomes "ms until the controller answers". The closing note names the option and the default, and it now breaks across two lines so it stays narrow. I could keep `--turnaround-ms` as a silent alias. I would rather not. It keeps the misleading word alive in the parser, and this is a small diagnostic tool where a clean break costs little. An old invocation is not silently ignored: anything starting with "--" that isn't recognised hits the "unexpected argument" `ConfigError`, and the command exits with status 2. JSON consumers that read `turnaroundMs` will find the key gone. I'll note that, but I won't emit both keys.

The validation stays exactly as it is, apart from the names. It still requires a non-empty value, fully consumed by `strtod`, within 0 to 60000. The `!(x >= 0 && x <= 60000)` form still rejects NaN. Only the option name in the error message changes.

While I'm in this area, I'm rewriting `addressHelp`. The current text follows "over its area" with a semicolon. The coil.bit example shows arithmetic, "6*8+2 = 50", where a plain mapping reads better: "coil 50 (byte 6, bit 2)". The note that even byte numbers are low bytes hangs on its own indented line. The dword note wraps into a dangling "low half first". I'll lay it out in two-column rows instead. `hr.byte 61` and `hr.byte 60` sit one above the other as the high and low byte of register 30. `hr.dword 20` gets its own row, saying that register 40 is the low half. The di line says the discrete inputs count like coils and points to `plc-host map`. The facts stay the same: 0-based wire addresses, 1-based manual numbers, coils 48-55 for coil.byte 6, and register 30 for hr.word 30 (40031). Only the layout and wording change.

Beyond this file, the header needs the field, constant, prototypes and the usage comment updated. Callers of `estimateScan`, `mapText` and `mapJson` probably need nothing more than the argument name. The main `--help` output and any docs that mention `--turnaround-ms` still need a look.

For tests, the `ScanTimeOnTheLine` table keeps its expected values, 43.021 and 6.901 among them, because the formula is unchanged. Its row field gets renamed, and the comment "no turnaround" becomes "answers at once". It would also be worth pinning down a few more things. The JSON output should carry `responseMs` and no `turnaroundMs`. `--response-ms` should be parsed and applied. Values out of range or malformed should still give exit status 2. `--turnaround-ms` should now be rejected as an unexpected argument rather than quietly accepted.